The script undo test does not yet cover Scatter, Extrude, OnExtrude or WrapAlongSpline. A regression in any of them could leave a scene that one undo does not restore exactly, or that redo does not rebuild exactly, and nothing would catch it. Each of these calls should be checked to be a single undo step that round-trips the scene text. The three that need the curve object should run only in the test file that contains it.

The test loops over two scene files, kThreeBoxes and kThreeShapes. For every case in UndoCases it opens the file and runs the case's prepare step. It then clears the history and runs the call, and CallUndoneAndRedone checks that one undo and one redo reproduce the SceneText exactly. Scatter only needs "left" and "right", which I expect both files to hold, since existing cases probably select them already. Extrude and OnExtrude select "curve", and WrapAlongSpline selects "middle" and "curve". The curve object exists only in kThreeShapes, so in kThreeBoxes those selections would find nothing and the cases would fail or test nothing.

I could split the curve cases into a separate table or a separate TEST_F. Instead I add a defaulted bool, onCurve, to UndoCase and skip those cases when the file is not kThreeShapes. Because the default is false, the existing brace initializers stay valid. All cases then share the same loop and the same SCOPED_TRACE labelling. The skip comes before Open, so no file is opened for nothing. The test should confirm that each new call is exactly one history step, and that undo and redo restore the scene text exactly. That covers any objects the operation creates, such as the extruded or scattered results. Whether Select on a missing name fails loudly still needs a look, but the skip avoids depending on it.